Two problems in the fqpane window. First, the SPEnin spin edit stops at 99, so users cannot enter a larger value even though nothing calls for that ceiling. Second, when the window is destroyed, its timers are not stopped. A window created again should start its timers fresh and should not inherit timers left running by the previous instance.

Today the SPEnin control is built with a range of 0 to 99 and a default of 5. The 99 looks like an arbitrary cap that blocks legitimate larger inputs. I'll raise the upper bound to std::numeric_limits<int>::max(), which needs <limits>. A smaller, made-up ceiling would just move the problem. The lower bound of 0 and the default of 5 stay as they are. Whatever consumes the value should be checked to make sure it copes with very large ints, for example when the value is multiplied into a time.

The destructor currently loops over Timer1, Timer2 and Timer3 and only clears each handler. The scheduler probably keeps the timer itself enabled, so it keeps firing into a null handler. A newly created window could then find the timer already running instead of starting it from scratch. Inside the same loop, I'll disable each timer before clearing its handler, so the timer is stopped before it loses its target.

A test should pin down two things. SPEnin must accept a value above 99. After the window is destroyed, all three timers must report as disabled with no handler attached.